The project folder, project file name and program folder live in process-wide globals, and opening a project leaves the current directory changed. The loader also has nowhere to report its steps. Tests have to save and restore that shared state by hand. The scene should carry its own project location and an optional trace log, so loading is self-contained and testable.

Today the folder functions keep global state. These are GetProjectFolder, ProjectFileName, SetProjectFolderFromPath, ResetProjectFolderToProgram, ProgramFolder and SetProgramFolder. CheckProjectFolders also leaves the current directory at the project folder. Anything that loads a project through ProjectScene reaches into those globals, and tests such as the options-file ones must stash and restore the program folder. The helpers are moving to take a Project explicitly: ProgramFilePath, IsPreDefinedProject, SaveDialogFolder and OptionsFilePath. So the scene, which is what the loader gets, should hold a Project& next to state, trail, objects, editor and host. Passing it through the scene beats threading it through every call, because the scene already bundles what a project binds.

Tracing follows the same pattern. CopyFolderTree and CopyPredefinedLesson gain an optional DebugLog*, so the scene carries a nullable log that defaults to nullptr, and callers that don't care change nothing. Every place that builds a ProjectScene must now supply a Project. Code that still calls the old globals probably needs a look. A test should load a project into one Project instance and check that its folder changed while the process's current directory did not.